The renderer test that checks lesions appear only when the truth says so judges pixels by fixed colour thresholds. A pixel counts as "bleeding" if it is strongly red, and as "pale" if it is a bright, washed-out tone. That ties the test to the wall's own palette: any ordinary reddish or bright patch of mucosa reads as a lesion, and a lesion on a dark or already-red stretch may not stand out enough. The test should count only pixels the lesion actually changed, so it keeps working when the wall's look changes.

The lesion counter currently looks at one image on its own. A pixel counts as bleeding when red is above 25 and more than four times both green and blue. It counts as pale when red is above 40, green is above 0.8 of red and blue is above 0.45 of red. The plain renderer's frames are expected to give fewer than 3 of each. Bleeding frames need at least 12 red pixels, and ulcer frames need at least 8 pale ones. All of this rests on the wall never looking like a lesion in absolute colour terms. That is a property of the wall's shading, not of the lesion drawing, so any rework of the wall's colours can break the test or quietly weaken it.

The sounder question is what the lesion changed. The test already builds a plain renderer with the same size, speed and seed as the bleeding and ulcer ones, so I render the plain frame into a separate wall image and compare each pixel against it. This probably relies on the lesion renderers drawing an identical wall wherever no lesion is; that needs a look in the renderer. For bleeding, a pixel counts when its red is still above 25 and its green-to-red ratio has fallen below 0.85 of the plain pixel's ratio. I write that as cross-multiplied products rather than divisions, so a black plain pixel does not divide by zero. For pale, I keep the absolute "washed-out" shape and add that green must have risen above the plain pixel's green. The paleness then has to come from the lesion and not from a bright spot on the wall. The images are BGR, so index 2 is red and index 1 is green.

The old "plain has almost no lesion pixels" check becomes meaningless once plain is the reference, because it would always count zero. I replace it with asserting that the plain RenderFrame reports a lesion mask of 0, alongside the existing TruthAt check.

What the test should pin down stays the same. Across frames 0 to 2990 in steps of 10, the reported mask must match the truth, and bleeding must never report the ulcer bit. Visible frames must reach the 12 and 8 pixel minimums against the matching wall frame, and there must be enough bleeding frames overall. The thresholds are left as they are. Only what each count is measured against changes.